The sheet-editing tests carry more than they need to. The "no FeedBack unit left" case sits in its own test method, wireWithoutUnits, apart from the data-driven wire test. That method repeats the setup, the drop and the checks that wire() already performs for every row. Several comments restate in long form what the fixture and the tests already say. The wanted result is a leaner test file: the unit-exhaustion case becomes one more row of the wire table, and the comments are cut to one line each. Every rule keeps the same coverage.

Today wire_data() lists drops of an output onto a block, each with whether it should wire, the expected port and the unit counts. wire() builds the edit and, on a refusal, checks that the document XML and the unit counts are unchanged. After that sits wireWithoutUnits. It zeroes the FeedBackInfo counter, drops OUTFeedBack0 into DlyFnc0 at an input offset, and checks two things: the result is NoWire and the XML is unchanged. That is the same refusal path wire() already covers, plus one precondition. The separate method exists only because of that precondition.

I want to fold it into the table as "no FeedBack unit left" with source OUTFeedBack0, target DlyFnc0, the `in` point, a result of no, port 0 and empty units. This matches what the other refusal rows use. The precondition has to be applied somewhere. The columns have no slot for "counts to preset". I could add a column for starting counts, but every other row would then carry a useless value. So I check QTest::currentDataTag() in wire() and call setCount(0, "FeedBackInfo") for that one tag, before the document and counts are captured. The order matters. The zeroing must come before `before` and `unitsBefore` are recorded, so the comparison is against the exhausted state and not against the fixture.

The other checks in wire() do more than the old method did. The old method compared only the result and the XML. wire() also compares the unit list and, I expect, the returned result against the `no` constant. That constant probably maps to NoWire, so the row should be at least as strict as before. I should confirm that `in` is the same offset as the old QPoint(10, 5) inside DlyFnc0, or at least a point that lands on an input. If it isn't, the row could be refused for a different reason, such as missing the block, and not because units ran out. A coincidental refusal like that would still pass, which is exactly the trap to avoid. The units column being empty matches the refusal rows. Since init() presumably reloads the fixture for each row, the zeroed counter should not leak into other rows. That is worth a glance, though it was already true for the standalone method.

The comment trims are mechanical. The fixture description shrinks to one line, and so do the class comment, the wire_data comment and the paste comment. Nothing they remove is enforced by a comment. The paste test still covers the wire to an outside block, even though the comment stops mentioning it. The same tightening is going on in the neighbouring test files, so this keeps the style consistent.

What the test must pin down stays the same. With no FeedBackInfo left, a drop from a FeedBack output onto a delay is refused and nothing changes, neither the XML nor any unit count. After the move I run the suite and check that the new tag appears among the wire rows and passes.